The study level gives the player no sound. Finding an object, picking up the key, unlocking the chest, clicking empty room and finishing the level all happen silently. Clicking the closed chest also gives no sign that it is locked. The level should play a distinct, named sound for each of these moments: a find, a miss, a pickup, an unlock and the completion. A click on the panel must not count as a miss. The closed chest should show a message saying it is locked. The level tests should check which sounds play and when, so the feedback cannot quietly go missing.

The study level fixture loads the level and exposes its level object to Lua as `study`. The tests already drive clicks and time and read back the panel, inventory, count and completions. Nothing they check covers audio, and the level probably plays nothing at all. A find, a pickup or a click on the locked chest leaves the player guessing. The level script needs to call the game's `PlaySound` at each of these moments, and the tests need a way to hear those calls.

To observe sounds, I'd rather not reach into the audio engine from C++. The level plays its sounds through the global `PlaySound` anyway, so in SetUp I can wrap that global in Lua. The wrapper appends the name to a `sounds` table and then calls the original, so the real playback path still runs under the fake display and clock. A `Sounds()` helper returns the names joined by commas and empties the table, which means each assertion sees only what happened since the last look. Tests can also call it bare to discard earlier noise. TearDown clears `sounds` alongside `study`, so no state carries over between tests.

The assertions spell out what the level has to do. Clicking the quill plays exactly "find". A click on an empty spot of the room plays "miss". A click at the panel area plays nothing, because the panel is not part of the room. The script therefore has to tell panel clicks apart from misses in the room, and that is the easy edge to get wrong. Clicking the closed chest without the key plays "miss" and also sets `study.message`, so the level needs a locked-chest message, probably a localized string like the other text. Picking up the key plays "pickup". Using the key tool on the chest plays "unlock", and no separate miss or find comes with it.

Completion timing matters most. After the locket, the fifth find, is clicked, one second passes and "find" alone should have been heard. Half a second later "complete" should have played, once the locket has reached the panel, and Completions is still empty at that point. The completion sound therefore belongs to the moment the found item lands, not to the click and not to the end of the composition. I'm splitting the old four-second wait into 0.5 plus 3.5 seconds. The total time to the "Study" completion stays the same, so the existing timing of the composition is unchanged. I'm dropping the check that the level screen still exists mid-composition, because the new sound checks pin that stretch of time more precisely.

Beyond the script edits, the sound names "find", "miss", "pickup", "unlock" and "complete" must resolve to assets that the real `PlaySound` can load. Otherwise the wrapped original might complain, and the tests assert that Complaints stays empty. That still needs a look in the asset setup.

The tests should pin down three things. Each interaction plays exactly one named sound. A panel click plays none. The completion sound comes after the last find's flight and before completion is reported, and the existing "once" check on Completions continues to guard against the completion being reported twice.